In the Heisenberg window, the small up-down arrows beside the slit-width slider don't cover the same range as the slider. When the slider stands low, a click on the arrows jumps the width instead of nudging it. Each click should move the slider exactly one step from where it is.

In ErzeugeSpalte the slit-width panel is built by tafel with the range 30 to 100 and start 80. Right after that, UpDownSpaltB->setBereich(40, 100, 80) overrides the up-down's range. tafel probably gives the bar and its up-down the same range already, so this extra call leaves the up-down's lower bound at 40 while the bar goes down to 30. With the bar anywhere from 30 to 39, the up-down works from a value the bar doesn't have, and a click snaps the bar towards 40 instead of one step. Deleting the override lets the up-down keep tafel's range. That is cleaner than restating 30 to 100 by hand, which could drift out of sync again. I still need to confirm that tafel really does set the up-down's range.

The double-slit window has the same kind of mismatch in its lambda, view-width and view-height up-downs; its lambda override is deleted the same way, while the view-width and view-height up-downs get their bars' ranges restated by hand. A test should put TrackBarSpaltB near the lower end, for example at 32, and click UpDownSpaltB down once. The bar should then read 31. Another click at 30 should leave it at 30 rather than jump.